Starting the program a second time, for example to queue another address, opens a whole second window with its own list and run. Instead, a later start should hand its addresses and folder to the window already open and end at once. The open window should add them as rows, start them where it would have, and come to the front. A flag should still allow a separate window when one is really wanted.

Today MainWindow only takes a command line once, through ApplyCommandLine during initialisation. It takes the folder, queues the addresses, and starts a run if AutoStart asks for it. Nothing lets a window already running accept a later start's arguments. The application side will listen for a later start and emit Arrived with the parsed CommandLineArgs, so the window needs a slot that does what ApplyCommandLine does, but for a window that may be mid-run. The hard case is a run in progress. Its folder must not change under it, so I set the folder only when idle, and the handed rows then join the current run and go to its folder.

I record rowCount before AddUrls so I can select the first new row alone. I start only if rows were actually added, the window is idle, autoStart is set and a folder exists. With no address the window just comes forward: showNormal if minimised, then raise and activateWindow. A test should cover three cases. When idle with autoStart, the window starts. When idle without it, nothing runs. During a run, the files land in the run's folder and the handed folder stays empty, with the selection pinned each time.